The AEC switches (local, remote and the per-channel mic boxes) only tell the device about a change when the user clicks them with the mouse. If a check state changes any other way, for example from code, a test, or an accessibility action, the widget shows the new state but nothing is sent, so the screen and the device disagree. Any real change of these toggles should reach the device.

Today each AEC binding is wired with editOn to the clicked signal of the QPushButton or QCheckBox. clicked comes only from user activation, so a setChecked made by code changes what is displayed and never reaches ParameterBinding's send path. I want the edit to follow the check state itself, so I switch these bindings to toggled. The lambdas already take a bool, so converting to 1/0 for Msg::AecEnable, or feeding configWith for the Msg::AecConfig byte, stays the same. Toggled fires only on a real change, but for these independent toggles every click already is one, so clicked never resent an unchanged value either.

The risk is echo. The display callbacks (showSwitch, box->setChecked) also flip the check state during refresh, and with toggled that now emits. I need to confirm that ParameterBinding ignores signals raised while it is applying a device value; otherwise every refresh sends a message back. These are independent toggles, so an uncheck is a real edit and toggled(false) should be sent. Exclusive button groups are different, because they emit toggled(false) for the button losing its check. The same signal swap is needed in the other modules, and their groups need a handler that reacts only to the button that becomes checked. A test should check that setChecked from code sends one message and that a refresh from the device sends nothing.